Several evaluators compute results in double and then cast them to float: Bezier length, periodic terms, parabolic and piecewise functions. When the double is beyond float range, that conversion is undefined behaviour. Out-of-range values should come out as a signed infinity instead.

At present BezierLength runs LengthD in double and returns static_cast<float> of the result. EvaluatePeriodicTerm and the GetValue methods of TKovParabolicFunc and TKovPiecewiseFunc narrow the same way. The piecewise function even works in double so that far-apart points cannot overflow, but its last cast still can. A double larger than float's max gives undefined behaviour when converted, and sanitizers would flag it. I'll add one shared helper, NarrowToFloat, declared next to the vector utilities. It compares the value against numeric_limits<float>::max() and returns plus or minus infinity when the value is past that, and otherwise casts. Saturating to float max is the other option, but infinity is what ordinary float arithmetic would have given, so I'll keep that.

NaN fails both comparisons and so passes through the cast unchanged. Infinite inputs map to infinity. In the morph time-offset path, a NaN ms slips past the int32 clamp, which leaves the int cast undefined, so I'll set NaN to 0 before clamping.

Tests should check that ±1e300 becomes ±infinity, that float max round-trips, and that NaN stays NaN.